The test fake host, like much of the rest of the codebase, doesn't follow one consistent layout. Many accessors and overrides cram the lock and the body onto one long line, several declarations run past the column limit the rest of the code keeps to, and include ordering and blank lines between include groups vary from file to file. This makes diffs noisy and the code harder to scan. I want the source brought to one consistent formatting style, with no change in behaviour: same locking, same return values, same recorded data.

In this fake host, each record accessor (filePrompts, linkHints, loopEnds, openDialogs, sleeps, illegalOpcodeCalls) is written as a one-liner. It takes a std::lock_guard on m_ and returns a copy of the guarded member. The overrides loopEnded, linkHint and askSaveName have the same cramped form, and the filePrompt signature runs long on one line. A formatter with a column limit and no short-function merging would never produce these. The same pattern shows up in the sibling fake host, in the headless front end and in MainWindow. There are also places where include order or blank lines differ: z80/cpu_registers.h sits out of alphabetical order, a stray blank line separates Qt headers from standard ones, and one header includes machine/host_interface.h twice.

I'll make this a purely mechanical reformat and not restructure anything. I could fold the repeated lock-and-copy into a helper template. But that changes code shape for no real gain and mixes a refactor into a formatting pass. So each function keeps its body exactly, with the lock guard and the statement on their own lines. Functions that are lock-free and already short stay one-liners: repaints, post, onOwnThread, repaintLcd. The filePrompt signature wraps with reason aligned under the first parameter. The same wrapping goes into the matching declarations and definitions in the other files, so the style is uniform.

The edge case to watch is that nothing semantic moves. The std::lock_guard must still come before the member access in every function that takes one. The filePrompt return expression, kind == FilePrompt::overwrite && overwriteAnswer, stays unchanged. Removing the duplicate include is harmless. The test is simply the existing suite: it should build and pass unchanged. Re-running the formatter over the tree should then produce no further changes.